The first-fit index over pools' largest free blocks always runs a full max tree: every lookup descends from the root, and every allocation or release walks the path back up. Most allocators have only a handful of pools, and at that scale this tree bookkeeping costs more than simply checking each pool in order. For small pool counts, lookups and updates should be cheaper while still returning the same first pool that can hold a requested size. Larger pool counts should behave exactly as they do now.

Right now FindFirst returns kNone when `_count` is zero or when the root `_nodes[1]` is below the size. Otherwise it descends branch-free from node 1 while `i < _capacity`. The growth update returns early if the leaf already holds at least the new value, and otherwise raises every node up to the root without stopping early. The shrink update writes the leaf and then recomputes each ancestor from its sibling. With only a few pools, each lookup still pays for the whole descent and each update for the whole path. A plain in-order scan of the leaves costs fewer steps and gives the same first-fit answer, because the leaves are in pool order.

So while `_capacity` is small I keep only the leaves, and I put the threshold at eight. In that mode FindFirst scans leaves `_capacity + i` for `i` below `_count` and returns the first one that is at least `size`. An empty index falls out of this naturally. The two updates write the leaf and return before touching any inner node. The growth update keeps its early check, so a leaf that is already big enough is left as it is. I don't drop the tree or make the threshold depend on `_count`. The choice hinges on `_capacity`, which only changes when storage is resized, so both modes agree on when inner nodes are valid. `_capacity` starts at 0, which also takes the leaves-only path.

The catch is that inner nodes go stale in the small mode. Whatever grows `_capacity` past eight, probably Append or a resize helper, has to rebuild every inner node from the leaves before the tree path is used. That code still needs a look. Tests should check FindFirst at 0, 1, 8 and 9 pools, including updates made in small mode, then growing to nine pools and checking that lookups match a linear scan.